Extended M3U playlists carry an "#EXTINF" line with a display title for the entry after it, but the player ignores these today. The title line shows tag data or the file name instead. When a list gives a title for an entry, that title should appear on the title line for that track. Entries without one should keep their current title behaviour. Titles should come from the list that was last loaded or taken, and should be cleared when that list is replaced or the playlist is cleared.

Today TakeListLines walks the list text with ForEachListLine and skips every comment line through IsListComment. Because "#EXTINF" lines count as comments, their titles are dropped. I'll keep a pending title: when ExtinfTitle recognises a line, I store its text, and the next non-comment entry takes it after ResolveListEntry has made it a full path. I then clear the pending title so it never carries past one entry. I pair titles with the resolved path rather than the slot index. Entries can be skipped when PathLengthFits fails or the list is cut at kPlayListCapacity, so indices would drift out of line. Storing the titles by path lets PlayList::ListTitleOf look one up for CurrentPath.

I only write the titles into the list after the lines are committed. I call ForgetListTitles first, so a failed take doesn't wipe the old titles, and a new list never keeps stale ones. LoadListFile needs the same pairing, and Clear should forget titles too. ComposeTitle should prefer the listed title over tags. A test should load an extended list with a BOM and CRLF line ends, then check that the first entry shows its UTF-8 listed title and the second shows its file name. The fuzz check should confirm that an extracted title is non-empty and ends at the end of the line.